The canvas area and its child widgets (canvas, tool bar, minimap, style panel, text editor, context menu) learn about dark mode only through setDark-style calls that MainView pushes on each theme change. Every new widget needs its own call, and any that misses one paints in the wrong theme. The canvas widgets should follow the application's theme store directly.

Right now CanvasArea keeps a dark_ flag. Its setDarkTheme forwards that flag to the canvas, tool bar, minimap, style panel, text editor and, when one exists, the context menu. openContextMenu re-applies dark_ to a menu it creates later, and MainView::applyTheme calls editingArea_->setDarkTheme(theme_->isDark()) as well as setDark on the library ghost. Each widget ends up holding a copy of the theme state. I want CanvasArea to take a const ThemeStore& and hand it to each child it constructs, including the context menu made on demand. That removes the dark_ flag, setDarkTheme and the push from applyTheme. The widgets then presumably read the store or listen for its changes. A menu built after a switch gets the current theme without any extra step. MainView passes *theme_, which it already owns and uses for the explorer and overlay.

In this canvas test, the fixture needs a ThemeStore to pass in, so it gets a TestTheme member. The dark-theme test should switch through theme_.show(ThemeName::dark) rather than a setter, and still check that bare canvas reads white by day and near-black by night. That confirms the widget reacts to the store itself. The member has to be declared before area_ so it outlives the area.